ControlServer has two ways to get sockets: handlers passed to the constructor, which get automatic "<prefix>N" names, and AddEndpoint, which takes an explicit name. The device manager already uses only AddEndpoint and hands in an empty list. Keep one path so every socket is named where it is registered, and update the socket link test to match.

Today the ControlServer constructor takes a vector of ControlHandler pointers and builds a name for each one from P::kSocketPrefix plus its index. AddEndpoint can also add endpoints with any name. DeviceManager passes an empty vector and registers its "ezusb-N" endpoint through AddEndpoint, so the constructor's list is only useful to tests. I'm dropping the handler list from the constructor, making it explicit, and moving the note about handler lifetime (not owned, must outlive Stop) onto AddEndpoint. AddEndpoint returns instance numbers counted from 0, so SocketPath(0) still points to the first endpoint.

In this link test, the server should register its one handler itself, under ControlProtocol::kSocketPrefix plus "0". That keeps the old socket name, so SocketDeviceLink::Connect on SocketPath(0) works as before. The test needs the ControlProtocol include, and the ControlServer include path changes to "server/ControlServer.h" because the header now sits under server/. The other ControlServer tests probably get a small helper that registers a list of handlers. This test should still show that a link can connect through endpoint 0 and be served.